The tree benchmark always runs all three scenarios (wide expand, refresh of expanded folders, deep select) back to back. That makes it awkward to profile just one of them. The refresh scenario also reports no context about how much of the tree it walks. XDG_RUNTIME_DIR is left pointing at the real machine even though the other XDG paths are sandboxed. I want to be able to run a single scenario by name and see the visible-node count for refresh. I also want every XDG location kept inside the scratch directory.

Today main builds a fixed array holding ExpandWide, RefreshExpanded and SelectDeep, runs all three, and prints each result. A profiler attached to the process then sees all three mixed together. I'll read an optional first argument. If it is empty, everything runs as before. If it is "expand", "refresh" or "select", only that scenario runs. The results become a std::vector filled conditionally, and the existing Print loop over them stays as it is. An unrecognised name simply runs nothing, which is acceptable for a developer tool. I'm not adding extra validation.

In RefreshExpanded, the cost depends on how many visible nodes the refresh walks, not only on the expanded count the code already checks. So after that check I'll count visible nodes by stepping from tree->Root() through NextVisible until nullptr. I'll print that count next to expanded.size(), so the timing can be read against the workload. Separately, main already redirects HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory. XDG_RUNTIME_DIR is still inherited, so something in the shell namespace could probably touch the real session. I'll create a "runtime" directory with mode 0700, since that is the expected permission for a runtime dir, and Check that mkdir succeeds. Then I'll set the variable before anything runs. A check worth doing is that each single-name run prints exactly one result.